The display code reaches straight into the test platform's globals. It reads the headless flag, the scripted mode list, the work area, the per-slot engine failures, the size that should fail, the null-renderer switch and the forget-pictures switch. The headless platform's internals therefore leak into the shared platform state header, and every headless rule is duplicated inline in the window code. The window and present code should ask the headless platform simple questions instead, so that headless state and policy live in one place. The test-visible behaviour must stay exactly as it is today.

Today the display file tests PlatformIsHeadless in nine places. PlatformStartVideo clears the flag directly. VidCanOpenWindows, ReadModes, Modes, VidModeCount, VidDesktopDepth and VidWorkArea all branch on it. Modes returns TestDisplayModes and VidWorkArea returns TestWorkArea. VidOpen is the worst case. It picks NullBackend or SoftwareBackend from TestNullRenderer, checks TestEngineFails for the selected slot, and compares the requested size with TestFailWidth and TestFailHeight, all inline. VidPresent combines PlatformIsHeadless with TestForgetPictures twice. All of these globals are declared in platform_state.h, which every platform file includes. So the window code knows how the test platform stores its knobs and how it decides a failure.

The cause is that the headless platform never had an interface of its own. Its state was a bag of externs. I am moving that state behind a small set of queries declared in platform_internal.h: HeadlessLeave, HeadlessModes, HeadlessWorkArea, HeadlessBackend, HeadlessForgetsPictures and friends. HeadlessActive comes from a new headless.h, which this file now has to include. The scripting side keeps its Test* setters and writes into a single Headless state object.

For VidOpen I considered keeping the slot and size failure checks here and only hiding the flags behind accessors. That would still leave headless policy in the window code. Instead, HeadlessBackend(slot, width, height) returns the back end to draw with, or null when a script makes that slot or size fail. VidOpen then only says: no back end, or a failed Init, means false. The earlier width and height check (non-positive sizes fail) still comes first, so the headless path never sees those sizes. The comment also gets simpler, because the choice between software and null renderer is now documented where HeadlessBackend is declared.

VidPresent must keep its exact order. keepsPicture still becomes false when headless presents forget pictures. The kept picture is still grabbed before Present. The magenta clear of 0xFFFF00FF after Present still happens only under the same condition. HeadlessForgetsPictures has to fold in the active check itself. Otherwise a stale forgetPictures setting could clear the real display after PlatformStartVideo. Likewise HeadlessModes and HeadlessWorkArea only run inside HeadlessActive branches, so their defaults matter only headless. VidModeCount should still skip ReadModes while headless.

Other pieces have to move with this. The externs leave platform_state.h. PresentCount stays there, since VidPresent and TestPresentCount both use it. The <functional> include goes, now that the script and hook std::functions are no longer declared there. The clock, input pump, exit and file-fault call sites in other files probably need the same treatment: HeadlessClock, HeadlessRunInputScript, HeadlessCallExitHook and HeadlessFileFault. The old PlatformHeadless declaration should be dropped, and the comment naming TestPlatformStart updated to HeadlessStart. I still need to check where VidOpenGLRenderer reads TestOpenGLRendererName and point it at HeadlessOpenGLRenderer.

Tests should pin down unchanged behaviour. The default mode list and work area should be reported headless. TestFailEngine on the selected slot should make VidOpen fail, and so should TestFailDisplaySize for exactly that size while other sizes open. The null renderer should be used when asked. With TestForgetPicturesOnPresent on, a present should still leave kept pictures intact while KeepPictures is set. After PlatformStartVideo, none of the headless answers should apply any more.